Build-identity values are scattered across the code today. The app version that the first-run setup hook records lives in the scanner's collector. Other spots hard-code the version (0.3.4) and the exit codes 0 and 101. These copies can drift apart when the version or exit policy changes. One shared source of truth is wanted.

Right now the first-run setup hook pulls kAppVersion from scanner/collector.hpp. It uses it for two things: writing the first-run marker when a history file already exists, and the FirstRunJob it hands to start_report. That makes setup depend on the scanner only to get a version string. Meanwhile the Linux web host hard-codes 0, 3, 4 in webkit_application_info_set_version. The Windows entry point keeps its own kFatal = 101, and the web host returns a literal 101 in places. I am moving these into a single build_info.hpp that holds the version string, its major, minor and patch parts, and the kExitOk and kExitFatal codes. Each consumer includes that header. I prefer this to re-exporting from the scanner, because version and exit codes describe the build, not the scanner.

This file then drops its collector include and uses the unqualified kAppVersion. It sits inside zorvan::app, so the build_info constant probably lives in the zorvan namespace and resolves from there, but that needs a check. The scanner's own kAppVersion likely also needs to alias or reuse the new constant so it cannot diverge. A test should pin the marker content and the FirstRunJob version to kAppVersion, and confirm the version string matches the major, minor and patch parts.